The disk-failure tests derive from a fixture that lives among the fault tests and is named for them, while other test suites need the same real-SDK setup. The goal is one shared, neutrally named fixture under the test support code that every suite uses, so they stop duplicating setup.

At present DiskFailureTest derives from FaultFixture, which comes from faults/FaultFixture.h. It builds on that fixture's initialised SDK and data home. Its own TearDown resets SdkState and detaches the tmpfs when mounted, and then calls FaultFixture::TearDown. The same fixture is being generalised into SdkFixture in support/SdkFixture.h so it can also serve other suites, such as one that used unit/ads/AdsFixture.h. Keeping a thin FaultFixture alias would be less churn. But it would leave two names for one thing, so I am switching the base class, the include and the explicit TearDown call to SdkFixture directly.

The order of TearDown has to stay the same. The mount must be detached before the base class cleans up, because the base probably removes the data home directory. Nothing else in this file should need to change, but I still need to check that dataHome and any Initialize calls still match the reworked signature, which now takes a base URL, a config and a withSuccess flag, all with defaults. The existing disk-failure tests passing unchanged is the check.